Opening a book document costs more time and memory than it should. Reading a file allocates a buffer as large as the biggest document allowed, even when the book is a few kilobytes. The markup scanner tests several characters for every byte it looks at. Page names are held back and decoded only after the whole document has been scanned. I want loading to be faster and to touch only about as much memory as the file needs. What is accepted, what is rejected, the error messages and the resulting settings must all stay exactly as they are.

Right now `readDocumentFile` calls `file.read(kLargestDocument + 1)`. That read sets aside room for the whole limit, whatever size the file reports, so a small book pays for the largest one. I want to start with a buffer of the size the file claims plus one byte. That spare byte lets the read loop hit end-of-file without growing the buffer when the claim is true. If the file holds more, the buffer grows by doubling, with a 64 KiB floor, and never beyond `kLargestDocument + 1`. The loop stops once it holds more than the limit. That hands `readDocument` the same bytes, at most one past the limit, that the single read gave it, so the existing oversize handling should see no difference. A sequential device reports no useful size, so it starts from one byte. A read returning a negative count still yields `file.errorString()`.

In the scanner, the element-name loop and the attribute-name loop each test blanks and a set of punctuation on every byte. I want a 256-entry table built at compile time, holding one bit per role: blank, ends an element name, ends an attribute name. Each test then becomes a single look-up. The stop sets have to match the current ones exactly. For element names that is blanks, `>`, `/` and `<`. For attribute names it is blanks, `=`, `>` and `/`. Note that `<` ends an element name but not an attribute name, while `=` ends an attribute name only. `isBlank` keeps its meaning through the table.

`sameName` currently builds a view from a C string and calls a case-insensitive compare for every candidate. I want the shape tables to hold `QByteArrayView`s, so the lengths are known up front. Then a length mismatch rejects most candidates at once, and only equal-length names get a byte-by-byte ASCII lower-case comparison. The taken names are all ASCII. A byte outside ASCII could therefore probably never have matched one even under Qt's folding, but I should confirm that Qt's insensitive compare does nothing beyond that for these inputs. Unused attribute slots become empty views rather than null pointers, and the loop in `readAttributes` stops at the first empty one. An empty parsed name therefore still matches nothing.

Page names are now gathered as views and decoded in a second pass after scanning. By then the bytes of early pages have long left the cache. I want each page's name decoded in `endPage`, while its bytes are still fresh, using the one `ValueDecoder` that is now created earlier. I need to check that `ValueDecoder` keeps no state between calls that this reordering could disturb. At the first failure a flag records that the pages are not GBK and decoding stops.

The order of errors has to stay the same. The colour checks and the place fields still come first, and only after them does the page flag turn into `notGbk()`. So a document with both a bad colour and a bad page name still reports the colour. `read.pictures` used to be cleared and refilled, and now it is assigned the finished list, which gives the same contents.

Tests should cover these cases. Element and attribute names should match in mixed case and fail when only the length differs. The name stops need checking too: `<` inside an attribute name and `=` inside an element name. A page whose name is not valid GBK should still give the GBK message, and a bad colour should still win over it. Page order and the file-versus-image choice must be kept. On the file side I want an empty file, a file exactly at the limit, one byte over it, and a file that grows past its reported size.